The test fixture helpers and several neighbouring sources do not follow one consistent layout. Some expressions run well past the usual line width. A handful of tiny helpers such as `scale`, `offset` and `statusScale` are squeezed onto single lines while the rest of the code uses braced bodies. Continuation lines are indented differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The code should be brought to one uniform formatting style everywhere, with no change to what any function computes or returns.

This file holds small builders for the test fixture. `channelBlockColumn` and `statusBlockColumn` compose column names such as "Scale N", "Offset N" or "HouseScale N" from a position. Five numeric one-liners give the expected scale and offset values. `otherBits`, `statusReply` and `configurationReply` assemble hex payloads by concatenating `QByteArray` pieces. The logic is fine. The layout is the problem. Several of these expressions sit on one very long line, and the one-line function bodies differ from the braced style used elsewhere. The same drift shows up in the simulated instrument's `otherBits` and `statusPayload`, and in a number of test files.

The cause is hand formatting. No single enforced style exists, so each author wraps and indents in their own way. I don't want to fix only the lines I happen to touch, because that leaves the codebase half-converted. The next person who runs a formatter over it would then produce large unrelated diffs. The better move is to apply the project's formatter settings to every affected file in one pass. After that, whatever the tool produces becomes the baseline. The output here matches that kind of tool: breaks come before the `+` and `.arg(` operators, continuations align under the first operand, and trailing comments line up in a column.

Hand-editing toward a guessed style would be worse. It would almost certainly disagree with the tool on small choices. Examples are whether a short expression gets joined back onto one line, as happens in the instrument's `otherBits`, and how far a wrapped `+` is indented. Letting the formatter decide keeps later runs idempotent.

The main risk is changing meaning while moving tokens around, so I check the sensitive spots. In `statusReply` the concatenation gets re-broken at different points, for example `bits.leftJustified(16, '0', true)` moves onto the same line as `readings[3]`. The order of operands must stay exactly the same, because the payload layout depends on it. The nested ternary in `statusScale` must survive intact. The chained `.arg()` calls must keep their order so "%1" and "%2" fill the same way. Long string literals, such as the warning-log text, are not split. Only the surrounding call is wrapped, so the compared bytes don't change. The `QTest::newRow` data rows must keep the same columns in the same order, even where a row now spans two lines.

Other files need the same treatment so the style is uniform, not just this fixture. That includes the sensor and backup tests, the warning-log test, the simulated instrument and its tests. Probably every source under the formatter's scope should be checked too. Any that still deviate should be reformatted in this same change rather than left for later.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, and they are the real check that no operand or argument was reordered. Beyond that, running the formatter over the whole tree again afterwards should produce no further edits. That confirms the result is stable and can be enforced from now on.